The 2-gen entry and finish stages write their own console text as they run. That text covers the "already in the 2-gen group" note, the messages about adding more generations, the "done" line, and the optimal sequences with move counts and scores. So the search logic is tied to one fixed text output, and nothing else can follow a solve or react to it, such as a GUI, a test or a different front end. The stages should instead report what happens in a structured form: each run's end and whether its goal was met, each extension of the search, and the stage's final moves. Whoever is listening can then decide how to present it.

Today runTwoGenEntryStage and runTwoGenFinishStage take a RecordWriter from context.console and write fixed strings through it. Inside the loop the entry stage prints "Cube was already in the 2-gen group." when the best has one move and the cube started in the group. It prints "Adding 10'000 gen. to solve this part" when the goal is missed, and "Getting into 2-gen phase is done :)" when it finishes. It also writes the optimal moves, the move count and a blank line. The finish stage does the same, with its own extension message and "fobj / # moves / entropy". StageContext carries the console, the log, an observer and a logbook. I am reshaping it so that it holds a single SolveListener pointer, and the stages speak only through context.tell.

The cause is plain coupling: these stages decide what a person sees. The genetic search's evolve no longer takes a console, and it now sends progress points, logbook rows and generation counts to one listener. The stages should follow the same design. If they keep their console lines beside the new events, output would be duplicated and StageContext would still have to carry writers.

One option is to keep a RecordWriter and point it at a sink. That still fixes the wording inside the solver, though. I would rather emit facts. After each run, RunEnded carries the StageRunAt, the best Evaluation, a copy of the best moves, whether the goal was met, and for the entry stage inGroupAtStart. With those fields a listener can rebuild the "already in the group" note itself. When a run misses its goal, RunExtended{Stage} replaces the add-generations text. At the end, StageDone carries the stage's moves and the best evaluation. The StageRunAt is built once per loop iteration, so runStageSearch and RunEnded get the same value. I also want to check the goal in one place: entryGoalMet(best) and finishGoalMet(search.best()), the same tests passed to the search as its stop condition, in place of separate calls to entryGoalReached and finishGoalReached.

There are edge cases in the entry stage. When no moves are needed, state.entryMoves is left untouched. I never reset it here, since entryRuns = {} resets only the run counts, so StageDone should report whatever is in state.entryMoves, not the search's raw best. A listener that wants the old "optimal" output therefore gets nothing printed in that case, which matches the old behaviour, since the old moves block only ran when movesNeeded was true. The old blank line at the end of the entry stage becomes the listener's job. The finish stage reports inGroupAtStart as false, because it has no such notion. When the listener is null, tell is a no-op, so headless solves stay quiet.

Other code has to change with this. The console-backed listener has to print the same strings the stages used to print. The solve driver that builds StageContext must also change. The block stage probably needs the same treatment, since it logged rotations to results.txt. The comments in SolveState that refer to printed texts can go. Scrambling still writes "move error" to the console, but that happens in the scramble module now, outside the stages.

A test should attach a recording listener. For a cube already in the group, it should check that every entry run produces a RunEnded with the right run index. It should check that a RunExtended follows each run where goalMet is false, and that a StageDone comes last. It should also check that StageDone's moves equal the stage's moves in state, and that the console text rebuilt from these events matches what the stages printed before.